Several test sources no longer match the project's agreed formatting style. In the profile-check tests, long initializer lists pack several arguments onto each wrapped line, one QCOMPARE wraps its ternary awkwardly, and one data row is split even though it fits on a single line. Other test files have the same kind of drift. The code should be laid out the way the project formatter lays it out, so that running the formatter changes nothing and later edits produce only real changes. Test behaviour must stay exactly the same.

The profile-check tests work, but their layout does not follow one rule. `validInput()` returns a braced list of six `QStringLiteral` values and a bool, packed several to a line. The "smallest values" and "largest values" rows in `accepted_data` build `ProfileInput` the same way, with the arguments bin-packed across continuation lines. In `refused()`, the `QCOMPARE` on `refusal().message` keeps the first argument on the opening line and hangs the ternary far to the right. In `refused_data`, the "goal empty" row is split over two lines even though it fits on one, while its neighbours "start empty" and "current empty" are split because they really are too long.

The cause is probably that these lines were wrapped by hand or under older settings, and the current formatter configuration disagrees with them. When an argument list does not fit, the style I see across the other test files puts one argument per line. Where a call's first argument would push the rest too far right, it breaks right after the opening parenthesis. It joins lines that fit within the column limit. So the fix is to run the formatter over the tests and accept what it produces, not to tune each line by hand or loosen the configuration to match the old layout. Changing the configuration would just move the churn into every other file.

The risky part of a pure layout change is the literals. The profile inputs depend on exact whitespace. For example, " 30", "  1", "  0" and " 0 " test how blanks are handled, and the refusal messages "Please tell us your gender..." and "Please, enter valid data." are compared verbatim. A formatter never touches string contents, but I still want to read the result to confirm every literal, the argument order in each `ProfileInput`, and the trailing `true`/`false` are unchanged. Only line breaks and indentation should move. The lambdas in `with(...)` and the `ProfileField` values they pair with must also stay the same.

The same pass covers the other test files, such as the add-date tests, the catalog upgrade tests and the CSV cell tests, so the whole test tree is consistent at once. Some of those results look worse by eye, like the CSV rows split before the expected value or the `addDate` call broken around its lambda. I accept them anyway, because a formatter run that reports no differences is worth more than local taste.

No new test is needed, since behaviour does not change. The existing data-driven tests for refused and accepted profiles must still pass with the same row names. A second formatter run over these files should leave them untouched, and that is the check that pins the outcome down.